Exchange rates and tax ratios lose precision on save because they are rounded to two decimals like money amounts. A rate such as 0.123456 is stored as 0.12, which distorts every conversion and tax figure that uses it. Exchange rates should keep six decimals and tax ratios their own finer precision. Rounding should follow the existing money rule: decimal half-up on the shortest text of the double, with no negative zero. Two-decimal money rounding and formatting must behave exactly as they do now.

RoundMoney already does the careful part. It writes the shortest text that gives back the same double into a buffer and finds the dot. If two or fewer digits follow the dot, it returns the value, turning zero into positive zero. Otherwise it checks the third digit, cuts the text after two decimals, carries upward through the text when rounding up, parses the result with from_chars, and puts the sign back. The only fixed parts are the "2" and the "dot + 3". So I will give the same routine a decimals parameter and make RoundMoney call it with 2. I don't want a second rounding path, and scaling by powers of ten would bring back the error this text-based rule exists to avoid. A decimals value below 1 returns the input unchanged, so the index arithmetic never points at the dot or before it.

I will also replace the exact `== 0.0` checks, here and in FormatMoney, with an fpclassify test for zero. This probably keeps exact floating comparisons out of the code. The behaviour stays the same, negative zero included, so "-0.00" still cannot appear.

The callers need changes too. SaveTaxRatio and SaveCurrencies have to round with the new function at their own precisions. TSysCurrency::Differs compares with a 0.01 tolerance, which would miss changes in the later decimals, so it should compare the six-decimal values instead. Tests should check that RoundMoney gives the same results as before (1.005 gives 1.01). They should also cover a six-decimal carry across the dot, such as 0.9999995 becoming 1, a negative value that rounds to zero and comes back as positive zero, and decimals of 0 returning the input unchanged.